Several device-comment and project-file tests are brittle. They check internal storage sizes and recompute expectations from DeviceLimitOf, and the round-trip test repeats field checks that the full snapshot comparison probably already covers. The tests should state plain expected behaviour so that changes to limits or storage don't break them for the wrong reason.

In the full-project round-trip test I already compare TakeSnapshot() against the saved snapshot after Open. The extra checks on gQel.Family, the X17 comment and gQel.Designer probably repeat what that snapshot holds. If so, they only add places that break whenever snapshot contents or the test fixture data change. I'll check what the snapshot covers before dropping them. The checks on capacity, program use, row count, the Modified and Named flags and the recent-file entry stay.

Elsewhere the tests tie expectations to DeviceLimitOf or to gQel.DevComments vector sizes. That checks storage layout, not behaviour, and recomputing expected values from the code under test can hide errors. I'll drop the DevComments size checks. For CommentRowNumbers I'll use literals: D599 followed by D1000 at index 600, and 256 rows for C0–C255 in family 1. In the X device-use test I'll drop the ASSERT_EQ on highest. The comment saying 127 and the checks on used[0] and used[0177] still cover that range.